Today the invoice drafts are throwaway. I can look at them and export them to CSV, but nothing records that an invoice was actually issued. The seller's and clients' billing details are not kept anywhere, invoice numbers are not assigned, and hours that were already billed count as billable again on the next run.

I want a billing book on disk. It should remember my business details and each client's details. It should let me issue the current drafts as numbered invoices, after a confirmation that shows the numbers they will take. It should list the invoices issued, and it should let me cancel one with a credit note so that its entries become billable again.

Merely starting the program must not create a file. Failures of the book should show as ordinary messages.

The workspace owns the inputs, the invoice rules, the drafts and the message, and it emits `changed` so the shell can switch pages. The draft page can already export drafts, but the workspace has no notion of a persistent book. The pieces exist elsewhere in the project: a book store that issues and cancels invoices, seller and client details, and invoice summaries. What is missing is a place that connects that store to the drafts and to the screens. The workspace is the natural owner, because it already rebuilds drafts and results and notifies.

I will give the workspace a shared pointer to a `BookStore` and a path. There are two ways to attach it. `useBookAt(path)` opens the store only if the file exists and otherwise just remembers the path. `useBook` takes a ready store, which is handy for tests. `hasBook` is true in either case, so the UI can offer the book's buttons before any file exists. Every mutating call goes through a private `bookToChange()`, which creates the store at the path on first use. That is how starting the program writes nothing until I save details or issue.

Reads like `sellerDetails`, `clientDetails` and `issuedInvoices` have to cope with no store being open yet. For an unknown client, `clientDetails` returns the client's name as the billing name. Whenever the book's records change (on attach, issue or cancel), `refreshBookRecords` copies what it remembers into the invoice rules and clears the result, so already-billed entries drop out of the drafts. Without a book, nothing changes from today.

Issuing comes in two steps. `planIssue` reports the numbers the drafts would take, or a refusal, so the page can show those numbers in its confirmation. It relies on a new `numbersToTake` in the store, which walks the sequences without writing, continuing per sequence key within the batch. The store's `store` reads the last number through a shared helper, so the preview and the real issue follow the same sequence logic.

`invoicesToIssue` turns the drafts into `InvoiceToIssue` and throws `BookError` when a detail is missing. `planIssue` turns that error into the refusal. `issueInvoices` shows it through `showBookError` and returns no numbers. On success it rebuilds drafts and results from the inputs and opens the invoices page through a new `BookPage` state. The shell watches that state on `changed`, and it must not jump back to results while a book page is up when the drafts close.

Tests should pin down these behaviours:
- no file is created until the first save or issue;
- the planned numbers equal the issued numbers, including two drafts for one sequence key;
- a draft missing details is refused and nothing is stored;
- issued entries vanish from the next drafts;
- cancelling makes those entries billable again;
- without a book, the figures are unchanged.